The intensity-curve calculation tests and the intensity-curves window tests each carry their own private copy of the same routine. It opens a session over the catalogue the build made, then selects a province and city, and gives nothing back when the city is missing. The two copies can drift apart. Every new test file that needs a selected city would have to copy the routine again. One shared way to get such a session is wanted, so the tests stay consistent.

Both test classes declare a private openCity member that calls Session::open with BuiltCatalogueOptions of the temporary program folder. It fills the provinces, selects the province and city by their index in the item lists, and checks that selectedCityText matches the requested city. The copies already differ in style. One returns through an early return of nullptr, and the other uses a ternary with std::move. That is the kind of drift I want to stop. BuiltCatalogueOptions already lives in the shared test support. A free function next to it, taking the program folder, the province and the city, fits there naturally, and it keeps the helper away from any fixture's member state.

I move the body into the support source, including the RegionSelection header there. The header gains <memory> for std::unique_ptr, along with a comment saying the function returns none when the catalogue lacks the city. In this file the member declaration and definition go away. longestDuration and curvesFollowTheCitysChoice call the shared function with m_program.path(). The window tests get the same treatment. The edge case keeps its current handling. If indexOf returns -1 for an unknown name, the final text comparison catches it and returns nullptr, so QVERIFY(session) still fails cleanly. The existing tests should pass unchanged and pin down that behaviour.